The quad tunnel scene ignores gentle mode. Other scenes that honour it show softer colours, but this one still uses its full texture palette and its harsh flash palette. The quad tunnel should follow gentle mode the same way, so viewers who need softer visuals are not hit with bright flashes.

Right now quadTunnelRender picks texture.palette before FLASH_FROM and flashPalette from then on. It passes that raw pointer straight to tunnelScreen, which shows the rows as drawTunnelQuad produces them. Nothing there checks gentle mode. I'll follow the pattern I'm using in the lens, fire warp, double tunnel and grid warp scenes. Each keeps a file-local SoftTone GENTLE_TONE with the same mid-grey RGB565 value and weight 128, plus its own 256-entry gentleColours buffer, and wraps its chosen palette in shownPalette from runtime/gentle.h.

I keep the existing time choice and wrap its result, so the flash palette is softened as well. That matters most here. The buffer is per scene so two scenes can't overwrite each other's softened colours. Test that with gentle mode off, the rendered pixels match today's exactly, both before and after FLASH_FROM. With it on, the pixels should come from the toned palette. The slide-in row `top` should not change either way.